The file reader rejects anything over its fixed 256 MiB limit, and that limit cannot be changed. So the boundary behaviour can only be tested with sparse files of about 256 MiB. The "size 0" path, where a /proc file reports no size and only the read finds the limit, can only be checked against an endless file. There is no way to show that a small /proc file exactly at the limit is accepted and one byte over is refused. Callers should be able to give a limit. Existing callers should keep the current one.

Right now read_file compares the fstat size against kMaxFileBytes before reading. It then reads into a buffer capped at kMaxFileBytes plus kStep. After the loop it checks the count read against kMaxFileBytes again. too_large() builds its message from the constant. So every bound comes from one compile-time value. The tests can only get near it with sparse files, and in the /proc case, where the size reads 0, they can only show that the endless pagemap gets rejected. They can't show the exact edge.

I'll add a size_t limit parameter to read_file and use it in every place the constant is used now: the fstat check, the `most` cap, the final `len > limit` check, and the message, which takes the limit as an argument. The header gives the parameter a default of kMaxFileBytes, so current callers and read_file's UTF-8 sibling probably keep working unchanged. I still need to check how that sibling passes things through. I prefer a parameter over a test-only override of the constant, because the reader stays pure and each call says its own bound.

The edges follow from the strict `>`. A file of exactly `limit` bytes is returned whole, and `limit + 1` fails. The size-0 path has to hit the same edge through the post-read count. The buffer starts at min(kStep, most), so with a small limit it still starts at 64 KiB. The header comment should say `limit` instead of the constant. The tests should pin a 9-byte file at limits 9 and 8, /proc/sys/kernel/ostype ("Linux\n") at 6 and 5, pagemap with a 1 MiB limit, and the old 256 MiB cases, checking both the text returned and the exact message with the limit in it.